When a database restore on one workstation is cut off halfway, another workstation that was already running still writes into the half-restored files. The next start's finish or undo then silently discards those writes. Writes into those files should be refused, with a message telling the user to restart. Writes to other files should go on as before.

Today recovery of a cut-off restore, RecoverRestore, runs only at startup. A workstation that is already open never looks at the restore record. Its commits into the files that restore names are lost when the next start finishes or rolls back the restore. The db layer now asks a commit guard with the files a commit writes, named relative to the root directory. So from the admin side I install a guard that checks whether the record file exists in that directory. If it does not, nothing is refused. If it does, I read it with ReadRecord and take its dbFiles. If reading throws a DbError, I treat every file being written as possibly half-way rather than letting the write through. If ReadRecord returns no record, nothing is refused.

Checking the record only at startup is not enough, because the damage comes from sessions already open. So the check runs per commit. Only an overlap between the written files and the record's files refuses. When only one store room is being restored, the root database and other rooms stay writable. The refusal text says the program must be restarted, since startup finishes or undoes the restore. A test should kill a restore after the replace step. Then, without recovery, it should try writes into room 1, room 2 and the root database, for both a whole-database restore and a room-only restore. It should then check that recovery finishes and that only the permitted writes survived.